The pacing tests are meant to check the main loop's fixed 16 ms schedule, but they replay their own copy of the steps that end each pass: resync, work out the wait, then move the due time on. They keep that copy's due time in a private field. So if the loop's own ending ever changes, the tests can keep passing while the game paces frames differently. I want the tests to drive the very schedule step the main loop runs, and to check the game's real next-frame time, with every existing expectation unchanged.

Right now the end of runPass reads SDL_GetTicks, resyncs game.nextFrameDue with resyncSchedule, sleeps for frameWait, and then adds FrameMs. The Replay helper in the pacing test copies those three steps by hand against its own nextFrameDue member. The two copies agree today, but nothing ties them together. The order matters: the wait is computed from the resynced due time before the FrameMs step. A test that reorders it, or a loop that changes it, would go unnoticed.

I'll move the three steps into one function, advanceSchedule(now), that works on game.nextFrameDue and returns the wait. runPass shrinks to SDL_Delay(advanceSchedule(SDL_GetTicks())). The test's pass() then just adds the work to its clock, calls advanceSchedule(clock), records the wait and adds it to the clock. I could instead make it pure, taking the due time and handing back both the new due time and the wait. But runPass would still have to store the result into game itself, which leaves a small copy of the logic outside the tested code. Working on the global directly means the test runs exactly what the loop runs. The declaration, with a short comment, goes next to frameWait in the loop header.

Because the state is now the global game, the test must include app/state.h. The Replay constructor sets game.nextFrameDue to start + FrameMs instead of filling a member. Every check on the due time reads game.nextFrameDue. The stall test builds a second Replay after the first, and its constructor resets the global, so the expectations after each pass still refer to the right replay. Other tests in the process share game, so this reset in the constructor is what keeps each replay independent.

The test should keep pinning the same behaviour. A late pass is made up by passes that don't sleep, with the schedule landing at 13 * FrameMs. Being exactly 1000 ms behind is still caught up frame by frame. A 5000 ms stall restarts the schedule at 5000 + FrameMs and then sleeps 14 ms after 2 ms of work. The wait never goes negative across the tick counter wrapping.